Tile-mask lookups compute their position in the `dirty` vector by hand at several call sites, multiplying row by column count in `int` and casting afterwards. The arithmetic is scattered, repeated slightly differently each time, and does its multiply in signed int, which trips sign-conversion warnings. We want one consistent, unsigned-size way to locate a tile so the build is warning-clean and the math cannot drift.

Today `markRect` offsets `mask.dirty.begin()` by `ty * cols_ + span.left()` using the index's own `cols_` rather than the mask's `cols`. `regionOf` writes `static_cast<std::size_t>(ty * cols_ + tx)`, and other code that reads the mask writes the same cast over the mask's `cols`. The multiply happens in `int` before the cast, so a large product would overflow before widening. The repetition also invites mismatches between `cols_` and `mask.cols`. I'll give `TileMask` an `index(x, y)` helper that widens each operand to `std::size_t` before multiplying. Then every caller goes through it: `markRect`, `regionOf`, `TileMask::touches` and `QtCanvas::fillDirect`. Iterator arithmetic needs a signed offset, so in `markRect` I cast the result to `std::ptrdiff_t` and include `<cstddef>`. The same warning cleanup fixes the `TableDialog` row casts and `ToQColor`'s implicit conversions.

One behavior shift is worth checking. `markRect` will now use `mask.cols` instead of `cols_`, which only matters if a mask's `cols` could differ from the index's. Tests should confirm that marking a rect and reading it back through `regionOf` still gives the same region. They should also check that `touches` agrees at the edge tiles.